The USB licence path names its label picture as a hard-coded resource path, and nothing checks that this picture is one the label-drawing script actually produces. A typo or a dropped picture shows up only at runtime as a blank label. The build should catch it instead.

Today `labelPicture` is a plain `const char[]` holding ":/qjpg/res/LBL17.png". On a good reply the window loads it. If res/draw-labels.sh stops drawing LBL17, or the path is mistyped, the build still succeeds and the operator just sees no picture. The serial model table, the serial port kinds and the TCP key rows have the same exposure. I want one shared check, `labelpictures::listed` in res/labelpictures.h, that the compiler can evaluate against the list of pictures the script draws.

For this file the change is small. I make `labelPicture` `constexpr` so it can feed a `static_assert`, include the header, and give the assert a message that points at the script. A runtime test that loads the resource would catch the same mistake later and only when it runs, so I prefer the compile-time check.

The other tables get their own asserts, and null entries such as `pictureUpToThreshold` must not fail the check. That is probably something `listed` has to accept, and I still need to confirm it does. A test should pin down that every picture listed in the header really exists in the resource file, so the header and the script cannot drift apart.